Two test files each carry their own copy of the same helper. It turns a PDF destination array into the 1-based number of the page it points to. One copy is in the batch export test and one is in the PDF navigation test. The two copies are identical today, but nothing keeps them that way. A fix in one, for example for a destination that does not point at a page, would not reach the other. Any new PDF test would have to copy the helper a third time. The goal is one shared definition that every PDF test uses, with each test's assertions behaving exactly as before.

Right now, `pageOf(QPDF&, QPDFObjectHandle)` is defined twice, once in each test file. Both copies get all pages through `QPDFPageDocumentHelper`. They compare each page's object-generation pair with that of the destination's first array item. They return the 1-based index of the match, or 0 if nothing matches. Only the navigation test's copy has a comment explaining what it does. The batch export test relies on the 0 result: it asserts `ASSERT_GT(page, 0)` before it uses `page - 1` as an index into its extracted page texts.

The fix is to move the function into a shared test-support header, which I'll call `support/PdfPages.h`. It goes inside the `testing_support` namespace that `TempFolder` already lives in. I'll keep the same signature and body, including the 0 fallback, so that no assertion changes meaning. I'll call it fully qualified at every call site instead of adding a using-declaration. That makes it clear the helper comes from shared support, and it avoids clashing with any local name. One `linkPages.insert` line has to wrap to stay within the line width.

I'm choosing not to rewrite the helper during the move, for example to handle named destinations or non-array `/Dest` values. That would change behaviour, and this step is only about removing the duplicate. The build setup that pulls in the support directory probably needs checking, to confirm both test targets can include and link the new header. If the helper is defined in the header itself, it has to be `inline` to avoid duplicate symbols.

No new test is needed. The existing assertions already check the helper. `PdfNavigation.OutlineLinksAndInformationReadBack` expects the two links to resolve to pages 2 and 4. `BatchExport.PdfHasEveryValueAnOutlineAndLinks` checks that the outline and link pages match. If both still pass, the shared definition behaves the same as the two local copies did.